The frame-advance rules are hard to follow and easy to break. One command field holds both the play state (paused or playing) and a one-shot key or pointer command, and two separate on/off direction flags are added into the frame number as integers to cancel a step. So a pending command wipes out whether playback was paused or playing, both flags can be on at once, and an unused page offset still feeds the slot lookup. I want a model where these impossible states cannot be written, and where every frame, wrap and pause result stays exactly as it is now.

Today `AdvanceFrame` runs `s.Command` through four `if` blocks in a row. `PlayBackward` and `PlayForward` each move one frame, set one direction flag and turn the command into `Playing`. `StepBack` and `StepForward` add `ReverseFlag` and `ForwardFlag` straight into the frame sum, so a set flag cancels the step and the pause lands on the frame shown. They then clear both flags and set `Paused`. After those blocks, the frame moves forward if the command is not `Paused` and reverse is off, or backward if reverse is on. That last rule means a reverse flag keeps stepping backward even while paused.

The cause of the trouble is the shape of the data. `Command` holds two things at once: a lasting play state and a one-shot command. Writing a step into it destroys the paused or playing value beneath it. The two flags can both be on, and the old test had to assert that they never were. The step arithmetic only works if `On` is 1 and `Off` is 0. `Page` is only ever reset to 0 by `StartPlayback`, yet `SlotToShow` still multiplies it in, with 64-bit math to guard against overflow.

I'll split the state into a play state, one heading (forward, backward or none) and an optional pending command. A direction can then hold only one value, and a pending command sits beside the play state without replacing it. `AdvanceFrame` becomes two stages. If a command is pending, move one step the way that command implies and take the motion it leaves behind. Then take the step the loop makes by itself. I could have kept the flags and just named the arithmetic, but that would leave the impossible states in place. The rule that a step only pauses when a direction is set becomes a plain condition on the heading, not a sum. `Page` goes away, and `SlotToShow` only range-checks `Frame`.

The behaviour has to match exactly. From frame 0, backward wraps to the last frame, and from the last frame, forward wraps to 0. The backward step adds `FrameCount - 1` before the modulo so the result never goes negative. A heading of backward must keep moving backward even when paused, as the old reverse-flag rule did, so the loop's own step checks the heading before the play state. A step while a heading is set must land on the frame shown. The motion it leaves is paused with no heading, so the next iteration stays still. `StartPlayback` now sets playing and clears any pending command, which matches what the old overwrite of `Command` did.

Other code has to move with this. The keyboard and pointer handlers must write the pending command and leave the play state alone. The scrub save and restore has to keep a whole saved motion in place of `SavedCommand`, `SavedForward` and `SavedReverse`. `PlaybackState` equality must cover the new motion, including the optional command, because `AtRest` depends on it. The state-to-text helper needs updating too. I'll fix the comment in `AtRest` so it no longer mentions `Page`.

The tests need a mapping from the model's command codes to the new command. The rules table from frame five should still give the same first and second frames. The wrap cases should hold at both ends, with no pending command in place of the old `Playing` code. A full sweep over play state, heading and each pending command or none, from a middle frame and both ends, should pin down both the landing frame and the motion left behind. The handler tests should compare the whole state, not only its text, so that a handler which overwrites the play state under its command gets caught.